The session's save-picture buffer is a growable byte vector that the host application fills. Nothing stops it from being the wrong size, so saving has to copy and clip or pad it to one thumbnail's worth of bytes. I want the buffer to always be exactly one thumbnail in size, so a wrong size cannot happen. Its layout (pixel format, dimensions, row order) should be documented where hosts see it. The save-slot tests should follow suit.

Today `thumbnail` on the session is a `std::vector<std::uint8_t>` sized to `formats::kSaveThumbnailSize` and zero-filled. Because a vector can be resized by the host, `saveCurrentGameToSlot` does not trust its length. It allocates a fresh zeroed `picture` vector and `copy_n`s the smaller of the two sizes into it. That is defensive code guarding against a state the type permits but nobody wants. If I make the member a `std::array<std::uint8_t, formats::kSaveThumbnailSize>`, value-initialized with `{}`, the size is fixed at compile time. The save path then becomes a plain copy. Hosts that wrote into it by index keep working. Anything that resized or reassigned it from a differently sized vector will no longer compile, and I think that is the point. I will also add a comment giving the layout: 128 x 96, X1R5G5B5 little-endian, top row first. Any other users of `thumbnail` that rely on vector operations still need a look.

The tests follow the type. `patternThumbnail()` returns the same fixed array, filled with the `i * 7 + 3` pattern. The round-trip test compares it against the bytes at offset 8232 of the slot record with `std::equal`. The channel test builds a zeroed array, sets the first two bytes (blue 31, red 31 with bit 15 set), and assigns it to `session->thumbnail`. Zero-initialization must still hold, so untouched pixels read back as black.